The cross-reference table can only be produced all at once: asking for its rows formats the device, area, address, use and place text of every use and finding, even when a view needs only the few rows on screen. With large projects this is wasteful. Callers should be able to learn the row order cheaply, as plain indices, and build the text of any single row on request. The full row list, and the CSV and JSON exports built from it, must keep exactly the same rows, order and content as they have today.

Today `Rows` walks `xref.Uses()` and emits one `CrossReferenceRow` per use, already filled in. It formats the address through `RegisterAddressText` and the place through `use.Place()`. It then pushes one copy of that row for each finding whose `use` equals the use's index. It can do this with one cursor `f` because findings are listed in use order. A use with no finding gets a single row. Afterwards it appends every finding with `use < 0`, labelled "screen" with "#number name" when `bitmap` is empty, and "bitmap" with the bitmap name otherwise. Row order and text are fused in one loop, so the only way to reach row N is to build rows 0 through N.

I will split that loop in two. The first step works out the row order as pairs of indices: the use and the finding, with -1 on whichever side is absent. It keeps the same single-cursor merge and the same trailing pass over findings of no use, so the order is identical. The second step turns one such pair into a `CrossReferenceRow`. A model can then keep the cheap vector of index pairs and build a row's strings only when a cell is asked for. `Rows` becomes the index pass followed by the build step for each entry, so the exports built on it do not change. I prefer this to having a model cache a full `Rows` result. That would still format every string up front and hold them all in memory. Indices also map directly onto the existing `useIndex` and `findingIndex` fields.

For the text I want the cross reference to supply the address and place of a use by index, through `xref.AddressText(i)` and `xref.PlaceText(i)`, instead of calling `RegisterAddressText` and `use.Place()` here. That lets `CCrossReference` compute or cache them where the data lives, and this file no longer needs the register-address header. Those two members still need a look on the `CCrossReference` side. They must return exactly what the old calls did, or the export output drifts. The header also has to declare the index pair type and the two new functions next to `Rows`.

Edge cases to keep exact: an Advanced use still leaves `area` and `address` empty but keeps `device`, `use` and `place`. A use with several findings still yields one row per finding, each with the use's columns repeated. In the build step I guard both indices: with a use of -1 and a finding of -1 it just returns a row whose index fields are -1 and whose text is empty, rather than indexing out of range. Findings are looked up with `size_t` casts to match the vector.

A test should check that `Rows` equals the build step applied to each entry of the order pass, for a cross reference mixing uses with zero, one and several findings, an Advanced use, and screen and bitmap findings of no use. It should also pin the order itself, use rows before no-use findings, and the `useIndex` and `findingIndex` values. A CSV snapshot of such a table should be unchanged.